Since JPEG backgrounds are kept undecoded until shown, a freshly downloaded configuration's opening picture would still need decoding at the moment of the swap. The picture the show starts with should be ready, so it appears on screen at once.

Step 8 of PobierzKonfig hands each downloaded file of nowa.listaTlo to WczytywanieObrazow while the rest still arrive. The loader now goes through Obraz::z_pliku, which keeps a JPEG as bytes checked by their header and leaves decoding for display. That saves memory across dozens of photographs. But the first picture shown after the swap would then pay its decode on the display path. dodaj can now take a flag asking for an immediate decode, so I only need to know which index the show opens with. I compute it before the download loop with WybierzObraz(nowa, -2, QDateTime::currentDateTime()) and pass n == pierwszy. I don't decode everything, because that would undo the memory saving.

Edge cases: if no picture qualifies, the result probably matches no index and nothing is decoded early. If the clock crosses a schedule boundary before the swap, another picture may open instead, and it is simply decoded when shown. If the data are damaged past the header, zdekoduj_od_razu leaves the picture undecoded rather than failing the load. A test should check that after zakoncz only the chosen index reports zdekodowany() among the JPEGs.